The dev server's Mosquitto broker can outlive us. If the dev server is killed or crashes, the broker keeps running, holding its port, and it keeps our stdout and stderr open. A harness that reads our output through a pipe then never sees end-of-file. The broker should end whenever the thread that looks after it ends, and it should hold none of our standard streams. A bad broker path should also fail start() right away with a clear message saying the program is not executable. Restarting after the broker exits on its own must keep working.

Right now `spawn()` uses `posix_spawn`. Only stdin is pointed at /dev/null, so the broker inherits our stdout and stderr. `start()` calls `spawn()` while holding the mutex, on the caller's thread, and only then starts the supervisor thread. `supervise()` loops while `m_pid > 0`: it waits on the child, and if the child ended on its own it waits `kRestartPause` and calls `spawn()` again. Nothing ties the broker's lifetime to ours. A SIGKILL or a crash leaves it orphaned, still holding the port and still holding any pipe our parent reads our output from.

To fix this I will fork by hand and set `PR_SET_PDEATHSIG` to SIGTERM in the child. On Linux that signal is tied to the thread that forked, not to the whole process. If `start()` kept spawning on the caller's thread, the broker would get SIGTERM as soon as that thread exited, which could be long before the dev server does. So spawning has to move into `supervise()`. The supervisor thread then starts the broker, waits for it and restarts it, and every restart is forked from that same thread. `start()` launches the thread and blocks on `m_changed` until `m_pid > 0` or a new `m_failed` flag is set. That flag needs a member in the header. `posix_spawn` with attributes cannot set a parent-death signal, so I cannot keep it.

There is a race if we die between `fork` and `prctl`: the signal would never arrive. The child therefore compares `getppid()` with the pid captured before the fork and calls `_exit(1)` if they differ. The child runs inside a multithreaded process, so it must not log or allocate. It only opens /dev/null, dups it onto all three standard descriptors, builds argv on the stack from the members and calls `execv`. If `execv` fails it calls `_exit(127)`. Once `fork` has succeeded, `start()` returns true even if exec later fails. The supervisor then sees a broker that ended on its own and keeps retrying after each pause.

Most exec failures come from a wrong path or missing execute permission. For those I check `access(X_OK)` in `start()` right after `stop()`, before locking the mutex, and report that the program is not an executable. If `fork` itself fails, `supervise()` records `m_failed`, notifies and breaks out of the loop, and `start()` returns "cannot start" as before. On restart the pause and the `m_stopping` checks stay as they are. The only difference is that `spawn()` now runs at the top of each loop pass. I still need to check that `stop()` sets `m_stopping`, signals the child and joins the thread the way this new ordering expects, and that `errno` is declared in this file.

Tests should cover these cases:
- Killing the dev server with SIGKILL ends the broker.
- A pipe attached to our stdout reaches end-of-file once we exit, even while a broker had been running.
- A path that is not executable makes `start()` return false with the new message and leaves no supervisor thread running.
- Killing the broker externally still brings it back after the pause.
- Calling `start()` from a short-lived thread does not take the broker down when that thread exits.